Only gzip files are decoded in-process. Reading a .bz2, .xz or .lzma file starts an external decompressor, so it fails on a machine where that program is not installed and cannot work at all on Windows. Typed-stream archives are recognised as compressed only when they are gzip. Corrupt or truncated compressed data is not reported as an error. All these formats should be decoded in-process, with concatenated streams read as one. Compressed archives should be recognised by their content whatever the file is called. Data that cannot be decoded should surface as a read error.

Today the stream picks a reader by suffix. Plain files are read directly and ".gz" goes through zlib. Every other row of ArchiveLookup spawns its program with posix_spawn, with the file name appended as a separate argument, and reads its standard output through Pipe. That makes bzip2 and xz depend on installed binaries; the test for them skips the case when the program is missing. It also keeps the whole class POSIX-only, since Pipe stores a pid_t and the implementation pulls in spawn.h and csignal unconditionally. Separately, TypedStreamInput has its own gzip handling. It sniffs the two gzip bytes, falls back to path + ".gz", and opens through FileUtils::OpenForReading so a FIFO cannot block. Any other compression is invisible to it.

I want to link libbz2 and liblzma and decode in-process. Both libraries have the same streaming shape: feed input blocks, pull output, watch for stream end. So I'll write one Decoder reader that owns the FILE*, an input buffer filled in InputBlockBytes blocks, and flags for input end, stream end and failure. A small Codec type hides which library is used. Bzip2 and Lzma then only pick the codec. The reader stays sequential. Rewind restarts decoding from the file's start, a backward seek rewinds and skips forward, and Tell is just the decoded-byte counter. That matches how the pipe already behaves, so TypedStreamInput's seeking can treat all compressed readers alike. Once decoding fails, Read returns -1 and keeps failing, so bytes already delivered stay valid but nothing after garbage is trusted. For lzma I'll use the auto decoder, which tells xz from the old lzma format, with a MemoryLimit of 1 GiB. Files whose dictionary needs more are refused rather than allowed to allocate without bound. Concatenated streams have to continue into the next stream: bzip2 and xz both produce them when files are appended. For bzip2, whatever trails the last stream is ignored.

Only ".Z" still needs gunzip, so Pipe stays, but only where programs can be started. On Windows the spawn code is compiled out and the Pipe constructor throws. m_ProcessId becomes long long so the header compiles without pid_t. bzlib.h drags in windows.h, so I'll define NOMINMAX and WIN32_LEAN_AND_MEAN before including it. I'll also mark the pipe's descriptor close-on-exec so later children don't inherit it.

For content detection I'll add an OpenContent entry point. It opens as Open does, but a file opened plain is checked by its first bytes. gzip is its two magic bytes. bzip2 is "BZh", a digit from 1 to 9, and then either the first-block magic or the end-of-stream magic. Requiring those ten bytes keeps ordinary text starting with "BZh" from being treated as bzip2. xz has its six-byte header. The old lzma format has no signature, so it is only recognised by suffix. TypedStreamInput then drops its own gzip code and calls OpenContent. A negative Read sets STATUS_SYSTEM_ERROR. The FIFO-safe opening and the 1 << 17 gzbuffer move into the Zlib constructor, which now opens via OpenForReading and gzdopen.

I'm also moving mount-point translation out of this class. The constructor and Stat take paths as given, and StatTranslated goes away. Every caller of those two, and of Zlib::StaticSafeWrite (which I'm removing since this is a reader), still needs a look to translate or write on its own. The header comment and the ArchiveLookupEntry comment have to say that only ".Z" starts a program.

Tests should write the 1 MiB pattern in each suffix (.gz, .bz, .bz2, .xz, .lzma) and read it back byte-exact by both the plain and the suffixed name. They should also pin down concatenated streams and that truncated or corrupt data gives a negative Read after the good prefix. Further cases are rewind and backward seeks reproducing the data, content sniffing under a neutral name, and the bzip2 signature rejecting near-misses.